Fault-injection tests repeat the same four-line block that builds the LD_PRELOAD and QUORLIN_FAULT_* environment for a run, and only the op and errno change between copies. Put that setup in one place so fault tests are shorter and can't drift apart.

Right now each fault-injection loop, for example ExtractDelete.InjectedFaultsLeaveTheFolderAndNoTemporaryFile and Add.FailedAppendCutsTheFolderBack, declares a run_options and fills its environment by hand. It preloads QUORLIN_FAULT_LIBRARY and sets QUORLIN_FAULT_OP to the loop's op, QUORLIN_FAULT_N=1, and QUORLIN_FAULT_ERRNO (5 in one place, 28 in the other). The copies differ only in those values, so any change to how faults are armed has to be made in every copy.

I'll add a shared helper, fault_options(op, n, errno), that returns the filled run_options. It probably belongs in the common test support code so that both test files can use it. I'm passing n explicitly rather than fixing it at 1, so that future tests can fail a later call. The helper has to build exactly the same four variables in the same form. With that, the existing assertions on status and output check the unchanged behaviour, and no new test is needed. I still need to look for other hand-built copies of this environment and switch them over as well.